A few statements in the request-reading code do not follow the project's formatting. The failure message in read_places and the two-device check in read_players run past the line-length limit, and the computer-level lookup in read_player is wrapped differently from what the formatter produces. The file should match the formatter's output with no change in behaviour, so format and lint checks stay clean alongside the wider cleanup.

This is a pure layout fix. Three statements differ from what the formatter wants. One is the return of failure with either "the body is not a JSON object" or object.wrong in read_places. Another is the condition in read_players that rejects a two-device game unless the number of people equals device_seats and the player count matches. The third is the initialisation of named from level_named in read_player, which is spread over four lines. I let the formatter decide the breaks rather than shortening names or splitting the conditions into helper variables, which would change more than the layout. So read_places breaks its ternary before the colon, read_players breaks after the &&, and read_player keeps its condition on the declaration line with the two branches aligned beneath.

Nothing about parsing changes. Each condition, message text, comparison and the static_cast to std::size_t stays exactly as it is. The existing tests for bad bodies, unknown computer levels and the device-seat rule should pass without edits. The only new check worth having is that the format check reports this file clean. Other files in this cleanup, which name magic numbers as constants, probably need the same formatter pass.